The level song for the first land, Harbour.mid, is built by hand. Every measure number, tempo change, channel and track volume is written out, and each part has its own loop over the band. More level songs are needed, one for each land and one for the lab. Copying this bookkeeping for each of them invites off-by-one measure layouts and mismatched part names. I want each level song described only by its musical content: per part, its length, tempo, chords and which instruments play from which level. Harbour should keep its parts, names, tempos and character.

Today the generator builds a `MidiSong` directly. It registers GetReady at measure 1, Letter at 3, Play1 to Play10 at `7 + (level - 1) * 4`, BeatLevel at 47, LevelComplete at 49 and GameOver at 53. It sets the length to 54 and sets tempos at 3, 7, 49 and 53. It adds seven tracks on explicit channels, with drums on 9, and volume controllers for lead, strings and marimba. Separate functions then fill each part through a `Band` struct and helpers like `Pad`, `Bass`, `Groove`, `Arpeggio` and `Melody`, with level gates written as `if (level >= 3)`. All of that layout arithmetic is specific to this song. A second or third song would repeat it with new numbers.

The music and the layout are tangled. So the song should become a data description, and `MakeLevelSong` should derive measures, tempos, part names and tracks from it. I prefer this to lifting the old functions into shared helpers that still take a `first` measure. Those would keep the measure bookkeeping in every song file. The `Band` swap trick that made the flute play the lead in Letter and LevelComplete becomes a layer naming the "Flute" track. The `level >= 9 ? 12 : 0` octave jump becomes two lead layers, one `Until(8)` and one `From(9)` transposed up 12. The old `Groove` flags map onto a `Backbeat(crashFrom, fillFrom, busyFrom)` hit list: a crash on the first measure from level 2, a fill on the last from level 4, sixteenth hats and a second kick from level 5. BeatLevel used `Groove` with a crash on the first measure, a fill on the last and no busy hats, which becomes `Backbeat(0, 0, 99)`. LevelComplete's `kRiff[(i + 1) % 4]` becomes `Rotated(kRiff, 1)`.

Some details need care. Letter and GameOver ended on a trailing rest note of pitch 0. I drop those and rely on the part length. I need to check that the generator pads the last measure rather than shortening the loop. BeatLevel had no tempo change of its own, so it ran at 112. I give it tempo 0, and I have to confirm that 0 means it keeps the play tempo. The old velocity growth `44 + level * 2` becomes a base of 44 with `Louder(2)`. Whether level 1 lands on 46 or 44 depends on how the generator counts, and I should check that. The bass now plays a written walking figure rather than the old `Bass` helper, so the line may not match note for note. That is acceptable as long as it keeps the feel.

Tracks are now listed in order with drums given program -1 and no channel. The generator must place the drums on channel 9 and apply the listed volumes, 88, 70 and 76, as the old controllers did.

Elsewhere, `GenerateAll` gains a call to `GenerateSongAssets`, declared for the level songs of the lands and the lab. I still need to check whether Harbour should be written from there or from `GenerateLevelMusicAssets`, so that Harbour.mid is not produced twice or left out.

A test should pin down the derived layout of Harbour. The part names should be GetReady, Letter, Play1 to Play10, BeatLevel, LevelComplete and GameOver. Part lengths should be 2, 4, 4 each for Play, 2, 4 and 2, for 54 measures in all. Tempos should fall at the part starts: 112, 96, 112, 104 and 84, with BeatLevel staying at 112. Drums should be on channel 9. The level gates should hold: no marimba in Play1, no lead before Play3, brass only from Play7, and the lead an octave up only in Play9 and Play10.